The canvas that the panes draw on offers only rectangles and lines. Atoms, which the panes are now meant to show, have no way to be painted as dots. Each atom should appear as a small filled disc in its own colour, optionally ringed by an edge of another colour. Later dots paint over earlier ones, and a dot that reaches past the image's sides is cut there. A molecule can hold around a million atoms, so painting them must stay fast. Every image format must give identical pixels.

The Canvas interface is gaining a Dots call that takes a DotList, a shared, immutable vector of Dot. Each Dot has a centre, a fill colour, an edge colour, a radius and an edge width, the centre in 32-bit integers and the radius and edge width in single bytes. The interface comment defines the pixel set exactly: (X + i, Y + j) with i*i + j*j <= Radius*(Radius+1). Pixels outside the disc of radius Radius - EdgeWidth take the edge colour. An EdgeWidth of 0 means all fill, and one above Radius means all edge. QtCanvas has to implement this. Today it has only Rectangle, MoveTo/LineTo and the pen and brush setters, so nothing paints a disc.

The obvious route is QPainter::drawEllipse for each dot. I reject it. Its antialiasing and rounding would not match the integer definition the tests pin pixel for pixel. It also costs a painter call or two per atom, and with a million atoms that overhead dominates. I would rather compute the shape myself. Per row offset dy, the half width is the largest i with i*i + dy*dy <= r*(r+1). A helper walks dy upward and shrinks i monotonically, so each radius costs O(r). A row then has an outer half width and an inner fill half width. The inner value comes from the same helper at radius - edgeWidth, or -1 when that row lies entirely in the edge. An edge width of 0 uses the full radius as the fill radius. When edgeWidth exceeds the radius, the inner radius is negative and every row is edge. Atoms come in only a few (radius, edgeWidth) pairs, so I cache the shapes in a small vector. I remember the last shape used, because consecutive dots usually share one.

For the writing itself, I write straight into image_.bits() when the format is RGB32, ARGB32 or ARGB32_Premultiplied. In all three, a QRgb from qRgb is the right 32-bit word, since qRgb is opaque and premultiplying changes nothing. Any other format gets a QPainter created once for the whole call. It fills one-pixel-tall rectangles per span with a QColor of the same rgb, so the pixels come out the same. I use std::optional for the painter so that the direct path never opens one.

Edge cases: a null list or an empty one returns at once. A dot whose bounding box lies entirely off the image is skipped before its shape is even looked up. A dot fully inside the image on the direct path takes a fast loop with no clipping, choosing fill or edge per pixel by |dx| <= f. Otherwise I clamp the row range to the image. I split each row into left edge, fill and right edge spans, with a single edge span when f < 0. A span lambda clips each span to the image's columns. Radius 0 gives one pixel. Per the interface, Dots must not disturb the brush, the pen or the pen position. The direct path never touches them. The painter path uses a fresh QPainter with fillRect and an explicit colour; whether that can disturb QtCanvas's own stored state still needs a look, but probably not.

Elsewhere, every Canvas subclass now has to implement Dots. That means the recording canvas in the redraw tests, PaneRecord, which keeps the list shared and compares it by content, and the lazy canvas in TImage, which forwards the call. Drawing the atoms themselves is the redraw code's job.

Tests should pin the exact pixel patterns. Radius 2 with no edge should be a 5x5 square without its corners. A radius-2 dot with edge 1 should show a 3x3 fill inside a ring. A dot cut by the left and bottom sides is needed, and so is a single radius-0 pixel. Later dots must cover earlier ones. A second test should paint the same dots onto a Format_RGB888 image and require identical pixels. It should also confirm that a null list paints nothing.